Saving a database sometimes fails or misbehaves because of its file name. A database whose name is as long as the file system allows cannot be saved, and one already named like its own backup (for example "old.BAK") may not save cleanly. Both should save normally, keeping one correct backup where one makes sense and raising no messages.

Today WriteNewFile builds its temporary file in the target's folder as a hidden name made of a dot, the target's full file name, ".new-", the process id and a counter. For a target whose name is already at the longest allowed length (the 251 'n' characters plus ".tim" in the test, 255 in total), that temporary name is longer still, so creating it probably fails and the save fails with it. I'm giving the stem a short fixed hidden prefix, ".hourbook-save-", plus the pid and counter, so its length no longer depends on the target name. The existing counter loop with up to 100 attempts still keeps it unique. Trimming the target name inside the temp name would also work, but a fixed stem is simpler and never collides with the target itself.

The other case is a file such as "old.BAK", whose backup name is probably itself. The save path should detect that and save with no backup, not move the file onto itself or complain. Tests pin down that a second save of "old.BAK" reads back "second", leaves only "old.BAK" in the folder and produces no messages, and that a second save of the longest name leaves a backup at BackupNameFor(path) holding the first content, "x".